In the order panel, the ticket line, shop product line and show group frames do not reliably paint a solid, styled background of their own. Content behind them can probably show through, and smearing can appear when groups update in place or lines fade in. These three frames should always draw an opaque background that follows the style sheet, so the panel looks clean while it changes.

Today TFrameOrderItemTicketDetail, TFrameOrderItemProductDetail and TFrameOrderItemTicket each derive directly from QFrame and call the QFrame constructor. How their background gets painted is left to whatever defaults each one happens to pick up. The panel updates a show group in place and fades lines in through FadeInWidget, so each frame probably needs to fill its whole rectangle with the styled background. I don't want to repeat the same attribute and paint setup in three constructors. Instead I'll move that behaviour into one shared base, TOpaqueStyledFrame from ui/OpaqueStyledFrame.h, and have all three classes derive from it. That keeps the rule in one place, and any later panel frame can take it on by inheritance.

The classes keep Q_OBJECT and their public constructors. Apart from the new include, only the base class and its initializer change, both in the declarations and in the three constructor init lists. Callers that treat these frames as QFrame or QWidget should keep working, provided the new base itself derives from QFrame; I still need to confirm that. Object names such as "TFrameOrderItemTicket" stay as they are, so style sheet selectors still match. A test should check that each of the three frames inherits from the new base, and that a styled background colour fills the frame.